The plugin's main window is still an empty placeholder: it paints a background and remembers its size, nothing more. Users cannot see their preset library next to the instrument's slots, connect to a device, or move presets between the two. We need the real main window. It should have a header with the connection status and a menu, the library and device lists side by side with transfer controls between them, a capacity readout and a status bar. The window also has to restore the last used instrument, library folder and window size, and it needs its own window controls when running standalone.

Today the editor constructor only sets the look and feel and makes the window resizable between 960×600 and 4096×4096. It then sizes itself from the processor's `editorWidth` and `editorHeight`. `paint` fills `Theme::bg`, `resized` writes the size back, and the destructor clears the look and feel. None of the panes, the connection logic or the library handling reaches the screen, so the app does nothing useful yet. I am also renaming the `tessaryProcessor` reference to `processor`, because the editor now touches it constantly.

The editor is meant to compose the parts, not hold their logic. The brand header, connection pill, menu button, library pane, device pane, transfer rail, capacity meter and status bar become children. A connection object owns device state, ports and polling, and the editor's 250 ms timer just forwards to it. The panes already report everything through callbacks, so `wireCallbacks` connects selection changes, folder selection, removal, undo and add, the slot-prefix toggle and the standalone minimise and close buttons. This keeps device and file operations out of the list components. It also keeps the editor readable.

Startup state is where the edge cases sit. The initial instrument is the catalogue model whose `modelId` matches `processor.lastDevice`, with the saved info laid over it. If nothing matches, it falls back to the first catalogue model. User folders and hidden defaults load into the folder list and are written straight back, so the processor stays consistent with what the list accepted. If the saved default folder is empty or no longer in the list, it becomes the first folder, or an empty string when there are none. Only a non-empty folder gets scanned.

The window size has two traps. Every `resized` writes the size back to the processor, and `setResizeLimits` can trigger a layout. So I read the saved width and height before applying limits, or the saved values could be overwritten before I use them. The new limits are 750×500 to 5120×2880. The standalone wrapper sizes its window after creating the editor, so I apply the saved size again with `callAsync`. That call is guarded by a `SafePointer` in case the editor is already gone. In standalone mode the close, minimise and maximise buttons sit at the left of the header and the rest of the header shifts right.

Teardown order matters because transfers run off the message thread and may be waiting on a prompt. I dismiss any open popup menus and remove the mouse listeners first. Then I stop the timer and stop the transfer, which signals stop, signals `promptAnswered` so a waiting worker wakes up, and waits. Only after that do I close the ports, and I release the device if a probe was claimed. Upload is enabled only when the device is connected, library items are selected and there is at least one free slot. Download is enabled only when connected, with filled device slots selected and a library folder chosen. `keyPressed` returns false for now; the shortcuts still need a look.

Tests should pin down the following. The editor restores a stored size rather than the limits clamping it first. An unknown saved model falls back to the first catalogue entry. A removed default folder falls back to the first remaining folder or to an empty one. The upload and download enable rules hold as stated. The workspace layout splits the width evenly between the two panes around the fixed-width rail. Destroying the editor during a running transfer must return cleanly.